Log lines and error messages across the installer, uninstaller, engine, uninstall-record parser and Win32 platform layer are built by chaining `+` on strings. Each step makes a temporary string. Some sites need a `std::string(...)` wrapper only because the first piece is a C string. The style also differs from one call site to the next. I want every such message built in one uniform way that sizes the result once. The text users and logs see must stay exactly the same. While touching this code, the unused plan parameter of the uninstall-record writer should go.

Today every multi-piece message in the install run is assembled with `operator+`. A line like the free-space error chains seven pieces. Each `+` produces a new `std::string`, so one message can cost several allocations and copies. Some sites also start with two C strings in a row, such as `e.ClassName()` and ": ", or a literal and `kProductEntryName` in the engine. Those need an explicit `std::string(...)` in front, or they do not compile, so there is a mix of wrapped and unwrapped forms. The same pattern repeats in the uninstaller, the engine, the uninstall-record `Damaged` helper and the Win32 `Fail` helper.

I want one way to build these: a `Join` over a braced list of pieces, taken from the product text header. Before relying on it I will check that its element type takes `std::string`, string literals and `const char*` alike, and that it reserves the total length before appending. If it does, one call replaces the whole chain and the wrappers disappear. The Win32 platform file does not yet include that header, so it needs the include. The other files probably reach it already through their existing includes, but I will confirm that when building. I considered `std::ostringstream` or `snprintf`-style formatting. A stream is heavier and brings locale baggage into plain text. Format strings would reorder the literal text and make it harder to compare old against new wording. A join keeps each message reading left to right exactly as before.

A few pieces need care. `std::to_string(...)` and `Megabytes(...)` return temporaries. If the list holds views, those temporaries live until the end of the full expression, which covers the `Join` call, so that is fine. They must not be stored past it. The scope ternary in `WriteKey` yields a `const char[10]` lvalue from two literals of equal length. It must convert cleanly to the list's element type, and I will keep it parenthesised as it is now. `e.Message()` and `SystemMessage(error)` may return by value, which is the same temporary case. Messages that are a single literal, like "every change is undone", stay as they are, since there is nothing to join. The `DebugOutput` call in the engine's `Fail` is a separate sink and can keep its `+` for now.

Separately, `WriteRecord` takes a `const InstallPlan&` it never names. I will drop the parameter and update its one call in `Steps`. `WriteKey` still needs the plan for `plan.totalBytes`, so it keeps its parameter.

The wording of every message must survive byte for byte. These strings end up in the install log, in `ShowError` dialogs and in exceptions that callers or tests may match. That means checking spacing around each joined piece, such as " files into ", " (" and " bytes)". I also have to keep the punctuation at line ends, including the trailing "." in the Win32 `Fail` and the ")." in `Damaged`.

Tests should pin down the exact text of a representative set, not just check that something is logged. That set is the final "installed N files into F" line and the not-enough-space error with both megabyte figures. It also includes the "a file has that name" and "a folder has that name" conflicts and the damaged-setup-data message carrying the inner exception text. Two more cases round it out: the `Damaged` record message with its line number, and a registered line for both user and all-users scope. Existing tests that compare messages should pass unchanged. If any needs editing, the change has altered visible text, and that is a bug.